Playback control requests such as /playaction should refuse a channel number outside int's range, for example "4294967297", instead of risking it being cut down to a small channel like 1. The refusal should match the live routes and give the usual 503 answer.

The live routes (/connect, /preview, /ptzctrl, /record) are getting cases for channels of 2^32+1, 2^32+2 and -2^32+1, which must answer "Json vale Error!" and never wrap to a channel. The playback side has the same risk. /playaction takes its channels as a list of strings, and a parse that narrows to 32 bits would probably turn "4294967297" into 1. That is a valid channel, so the request would pass the range checks meant to stop it. I pick 2^32+1 because it is the value where wrapping is easiest to see. Any check done after narrowing lets it through, so the number has to be refused while it is still being parsed.

I still need to look at how the playback handler converts each entry in "channel" and whether it shares the parser the live routes use. The table in RefusalsAndAnswersWithoutADevice should pin down that this body gets k503, the same as the empty channel list and the non-JSON stop body.